The relaxation benchmark reports only overall throughput, frames per second and sweeps per second, for patches of about 1,000, 10,000 and 100,000 nodes. When a frame is slow it says nothing about which kernel is responsible, or how much of the frame is spent just issuing dispatches rather than doing work. I want a per-kernel breakdown of a single frame at each of those sizes. I also want, alongside it, the frame's cost in one submission and the cost of the same dispatch sequence with no real work in it. That lets optimisation effort go to the kernels that matter and shows when dispatch overhead dominates.

The benchmark builds a knit-like patch with `patch`, makes a `StitchRelax` with `build`, and `BM_RelaxFrames` times `relax.step` over and over, reporting frames and sweeps as rates. That is a fine end-to-end number, but it is opaque. A frame is a sequence of dispatches across several kernels and colour groups, and the total tells me nothing about their shares or about the fixed cost of each dispatch. At 1,000 nodes I expect that fixed cost to swamp the work. At 100,000 nodes the work should dominate. I can't see either today.

To time pieces of a frame I need the internal state: device, queue, pipelines, per-colour bind groups, and the frame shape. It can be reached through `RelaxInternals::state`, with `relax_state.hpp` included for the `State` type. The sequence itself comes from `relax::frame_dispatch(shape, k)`, which gives the kernel, colour and workgroup count of the k-th dispatch. `shape.dispatches_per_frame()` gives the count. I'll reuse these rather than invent a second description of a frame. That way the profile tracks whatever the real stepping code does.

The core helper records dispatches [first, last) in one compute pass and submits them. It then waits on the device with `gpu::wait_device` and returns wall time with `steady_clock`. GPU timestamp queries would be more precise. But wall time around a single submission is portable, it works on lavapipe, which the header tells people to run on, and it is what a frame actually costs. For the floor, the same helper takes an optional empty pipeline: a shader with `local_size_x = 64` and an empty `main`, using an empty layout. It binds that pipeline once and skips the bind groups, then issues the same workgroup counts. The difference between the real frame and this floor is the work the kernels do.

Per kernel, I time each dispatch of one frame in its own submission and sum the times per kernel label from `relax::kernel(...).label`, counting how many dispatches each label has. Each of those times includes a submit-and-wait overhead. I measure that overhead separately with an empty range (first == last) and print it, so readers can discount it rather than have me subtract a noisy value. The whole-frame and floor timings take the minimum of three runs to reduce jitter. Before each profile, `relax.step(3)` warms pipelines and buffers. It also yields the contact count for the header line. If it fails, I call `SkipWithError` with the message and stop.

Output is a printed table sorted by descending time, showing each kernel's share of the summed total. I also set `frame_ms` and `floor_ms` as counters so they show up in benchmark output. The profile runs with `Iterations(1)` at the same three sizes (32, 100 and 316 arguments), using real time. A profile is a diagnostic, and repeating it would only reprint the table and spend minutes at 100,000 nodes. I also need `<map>`, `<string>`, `<algorithm>`, `<chrono>` and `<cstdio>`. `std::vector` is probably already available transitively, but it's worth a look.

Edge cases: `dispatch_workgroups` takes a `uint32_t`, so the workgroup count is cast. With the empty pipeline, no bind group is set, and that is valid since its layout has no groups. Nothing here changes relaxation behaviour. Checking it means running the binary at all three sizes and confirming three things: the per-kernel rows add up to roughly per_frame dispatches, the floor stays below the frame time, and the counters appear.